Undoing Group Shots on the Kavrin table currently restores the whole table from a full copy. For large shows this costs memory and time. Undo should put back only the row order and the columns Group Shots rewrites, Line and Shot. That needs NumberShots to report the order its sort produced, along with the shot count.

Today NumberShots sorts the Kavrin table by Time, Mod and Shot and then rewrites Line and Shot. It throws away the result of kavrin.sortRows and returns only the shot count. The caller, KavrinTab::groupShots, therefore has to wrap the whole thing in changeWholeTable, which keeps the entire table as it was before. A cheaper undo would keep only the sort's order plus the before-state of Line and Shot. The only place that knows that order is inside NumberShots, so it has to hand the order back. I am changing the return type to a small struct, ShotNumbering, that holds the shot count and the order. Adding an out-parameter would also work, but RenumberOutcome is to carry an order next to linesLeft too, and a struct keeps the two consistent.

groupShots passes the order on through GroupShotsOutcome. The tab switches to reorderTable, which also undoes the sort itself when the user cancels part-way. That matters because NumberShots can stop part-way and leave the table part-numbered, after the sort has already run. The existing tests only need to read .shots now. The count stays 0 when no row qualifies.